The radio simulator serves exactly one radio per run. That leaves the PC program's handling of a radio swap untested. In that case a user clones one radio, pulls the cable, plugs in the next radio and carries on. I want to unplug the simulated radio and plug in a fresh one on the same path while the simulator keeps running. An unplug should look either like a radio that stops answering or like a device node that vanishes. Each radio should be able to report its own identification, get its own dump, and carry the faults only if it is the chosen one. I also want a fault where a write is acknowledged but not stored.

Today `VirtualRadio` takes its `SimOptions` once and keeps them in `m_options`. `Run` loops on a `volatile const int& stop` until a signal sets it or the line is hung up. `LoadMemory` does two jobs: it builds the memory (signature header, default fill, optional memory file, code table) and it opens the log file. The identification reply is always `kIdentification`, cut to `identLength`. `Dump` writes to one fixed path. Nothing in this model allows a second radio.

The signal handler has to carry more than "stop", so `Run` will take a small requests struct with stop, unplug and plug flags. The handler maps SIGUSR1 to unplug, SIGUSR2 to plug and anything else to stop. At the top of each loop pass I act on the flags. I keep the original options as a const `m_template`. `OptionsFor(n)` derives each radio's options from it. When `faultyRadio` is 0 or equals n, the radio gets the template unchanged. Any other radio gets a clean set: full identification and password lengths, no silence, garbage, hang-up or silent-after, and empty fault maps, including the new drop-write map. I prefer this to copying and patching `m_options` in place, because every plug-in then starts from the same known state.

`LoadMemory` splits in two. `ResetMemory` rebuilds the header and memory and can run again for each new radio. Opening the log stays in `LoadMemory` so it happens once. Reopening with "w" would truncate the record of the earlier radios, and the tests read one continuous log. The header now gets zeroed before the signature goes in, since a reset can no longer assume a fresh array.

`Unplug` clears the pending rx/tx queues and the partial frame, returns to Idle, clears `m_wroteInSession` and logs a LINE note. In node mode it reuses `HangUp` to close the master and remove the node. `HangUp` clears `m_options.link`, so I save the link and put it back, and the next radio reappears at the same path. `PlugIn` bumps `m_number` and takes that radio's options with the link kept. It resets the garbage budget, the received count and the pacing timestamps, then resets memory. It opens a new terminal only when the master is gone. While there is no master, the loop just `ppoll`s with no descriptors until a signal arrives. In silent mode the line stays open. Bytes the PC sends are read and logged as "nobody on the line" but not answered, so they don't pile up in the pty.

For identification, `idents[min(number, size) - 1]` picks the text, so the last entry keeps serving every later radio. It is zero-padded to 8 bytes, truncated to that radio's `identLength`, and the Idle/AwaitIdentAck decision follows the real reply length. The drop-write fault marks the session as written and sends an ACK, but leaves memory untouched. This is the silent data-loss case the PC should catch when it verifies. `Dump` replaces a "%d" in the path with the radio number, so each radio's memory stays apart.

Outside this class, the option parser needs the new flags and the usage text needs them documented. The test harness process wrapper needs calls that send SIGUSR1 and SIGUSR2, and a log helper that counts write sessions without counting a retried first block twice. The tests should pin down a number of things. After an unplug, silent mode drops the PC's frames and node mode removes the path and brings it back on plug. The second radio returns the second identification and starts with default memory. Faults hit only the chosen radio. A dropped write is acknowledged but absent from that radio's dump. The log keeps one continuous record across the swap.